The comparison model's user-facing text is hard-coded English and cannot be translated. This covers the busy labels ("Comparing records…", "Reading %1…"), the notices after analysis and export, the cancellation message, the placeholder file names and the tab titles. The tab titles also come back as raw byte strings rather than display text. At the same time, the model still lives in the flat top-level namespace, while the types it uses sit in their own layers. I want every visible string in the model to go through Qt's translation system, and the model to get its own namespace alongside the other layers, with no change to current English behaviour.

Today the model builds every label and notice with QStringLiteral. That covers "First file", "Second file", "Finding matching columns…", "Saving comparison report…", the export notice with its row count, the file dialog prompt and the cancellation notice. None of them can reach a translator. The free function title(WorkspaceTab) returns a std::string_view pointing at "Map columns" or "Results", so callers have to convert it, and it is also invisible to translation tooling. The fix is to route each of these through tr(). title then has to return a QString, since a translated string cannot be handed back as a view over a literal.

ComparisonModel is a Q_OBJECT, so tr() is available in its member functions. For the two places outside the class, title, and cancellationNotice in the anonymous namespace, I call ComparisonModel::tr explicitly. That puts them in the same translation context as everything else in this file, and a translator sees all the model's strings together. Once the class moves into a nested namespace, that context name probably changes to include it. Any existing translation files would need regenerating, but since nothing is translated yet that costs nothing. Strings with placeholders keep their shape: tr("Reading %1…").arg(...) and the exported-rows notice still format the count through QLocale. The default file name "comparison-report.csv" stays a QStringLiteral, because it is a file name rather than prose. The source text of every string stays exactly as it is, so with no translator loaded the user sees the same English.

The namespace move is the larger mechanical part. I wrap the file in rowlark::model and qualify what used to be found in the shared namespace. That means records::Uuid, records::ColumnMapping, records::ResultFilter, records::ComparisonSummary and records::MappingAnalysisResult. It also means results::ResultIndex and results::runComparison, edits::MappingEdits, analysis::CSVComparator, and workbook::ImportCancelled in the catch clause. The header has to match the new signatures: setFilter, setSelectedRowID, map, setKey, setIncluded, the accessors, and the private FilterRun and ComparisonResult members. I could pull these in with using-declarations. But writing the layer prefix at each use makes the dependencies of the model visible, and it keeps collisions obvious.

One collision is real. Inside rowlark::model, the name results:: resolves to rowlark::results. In the UI, though, the results view moves into its own results namespace, so there it has to write rowlark::results::ResultIndex explicitly. Similarly, utf8Text and InputFile now sit in the model namespace, so the mapping helpers need model::utf8Text and model::InputFile. Every caller of title must now accept a QString. Anything that did QString::fromUtf8 on the old view needs simplifying, and I still need to search the project for those call sites and fix them.

A few edge cases deserve care. The multi-line literals concatenate into one tr() argument, which is what the extraction tool expects. The ellipsis characters are in UTF-8 source, and that should be fine for tr() in current Qt, but I should confirm the build's source encoding assumption. The exported-rows notice could use a plural-aware form. I keep the existing arg-with-locale formatting rather than changing the wording or the number format in the same step.

For tests, I want to pin down that title returns "Map columns" and "Results" as QStrings. I also want to check that leftName and rightName fall back to "First file" and "Second file" when no file is loaded. A cancelled operation should still surface "The operation was cancelled." All of this holds with no translator installed, so behaviour is provably unchanged. Beyond that, the suite compiling against the qualified names is itself the check that the namespace move is complete. Running the translation extraction should list the model's strings.